When the line text is filled with lines longer than the length it was told to expect, it outgrows its reserved room and the whole text is copied, which costs about a fifth of a second for a million lines. Filling it should avoid that copy, and the splitting and partial display of lines should keep showing the same text.

Today `LineBlockText::reserve` sets aside `lines * (lineLength + 1)`: exactly the expected line length plus one for each break. Any line longer than expected pushes the total past that room, and the string reallocates and copies everything written so far. Reserving exact sizes or relying on the string's own growth does not remove that copy. So I will reserve room for lines twice as long as expected, `lines * (2 * lineLength + 1)`. Room that is never written takes address space but, as far as I know, no real memory, so this over-reservation is cheap. I should still check how large `lines` gets in practice, so that the product stays well inside `qsizetype`.

Changing the reserved size should not change the text, and the tests should prove that. For `textIsEveryLineWithItsBreak` I will add line counts 16, 17, 80 and 81 beside 63, 64 and 65. These probably sit on and just past other size boundaries in the code, and that still needs a look. For `partsShowTheSameAsOneGo` I will add a case whose part size is larger than the whole text (1000 lines in parts of 5000) and a case of 81 lines in parts of 16, labelled as parts of the first paragraph's lines.